When the archive can't be opened or read, the user gets one generic wrapper around whatever text came from below, often SQLite's raw English. That text may not name the archive clearly. We want each kind of archive failure told in plain Spanish, naming the archive: it is missing, it isn't an archive, it comes from a newer version, it is busy, it is read-only, the disk is full, it is damaged, or it can't be read. SQLite's or the system's own words should follow where there are any.

We also want clear messages for three cases. A results file with a header but no samples should say there is nothing to archive. Checking the archive should report an archived file that is gone or has changed since. And it should report the database's own check failing. Today these are vague or missing, and users can't tell what to do.

Today the Archivo window wraps every failure to read the archive in the same `ArchiveWindowText::Unreadable` text. It does this both in `refresh()`, where it catches `ArchiveError`, and in the model's `failed` signal, filling %1 with the archive's message. That message is probably a thin wrapper over SQLite's error, so the user sees one wording for very different situations.

I want the archive layer to classify its failures and word them itself. So I declare `ArchiveProblem` with one case per situation the user can act on, and `archiveProblem(problem, archive, detail)`, which names the archive in UTF-8 and appends the detail where there is one. Putting this in the shared text header keeps every place that reports archive errors in the same words.

Once `error.what()` is already a full sentence, the window's wrapper just says it twice. So I drop `Unreadable`, show the reason as is in both places, and keep `NotShown`, adjusting its comment to note the message names the archive. I also add the samples-less results file and the check findings: file missing, file changed, and `archiveCheckFailed` with detail.

Other places still need a look. The definitions in the matching source file must include every enum case. The archive code must map SQLite result codes to the right problem, which is probably where SQLITE_BUSY versus SQLITE_READONLY versus SQLITE_FULL versus SQLITE_CORRUPT gets decided. Any leftover use of `Unreadable` must be removed.

Tests should cover several things:
- every `ArchiveProblem` names the archive;
- an empty detail leaves no dangling separator;
- non-ASCII archive names survive;
- the window shows the error text without an extra wrapper.